The HTTP server's public header has grown into one file that holds everything at once: accepting connections, per-connection time limits, the wire rules for what bytes are taken or refused, where a handler runs, and how a parsed request becomes a Request. Its long file comment mixes all of these, and callers that only want to place handlers must pull in the whole server. The server should be split into separate parts with clear responsibilities, each documented where it lives, with this header keeping only listening, serving and making room among connections. Behaviour must stay the same.

Today the server header declares far more than listen() and serve(). Besides Listener, ServerLimits and the accept constants, it carries kMaxHeaderBytes and kMaxBodyBytes, kPoolThreads, the Execution enum with runsOn() and withRouteExecution(), and makeRequest(), which turns a parsed method, target, headers and body into a Request. The file comment tries to describe all of it: header and body limits, the 431, 413, 501 and 400 answers, HEAD answers without a body, idle and write timeouts, where handlers run, and when a request's context is cancelled. The cause of the sprawl is that one header speaks for several layers of the server, so every change to one of them touches the rest.

I am splitting along the layers that already exist in that comment. Connection handling is one room: reading requests, the header, idle, body and write phases, and writing answers; that goes to http_connection.h. What the wire accepts and refuses, meaning the byte limits, the status codes for malformed or oversized requests, and makeRequest's parsing of target and Host, goes to http_wire.h. Handler placement, meaning Execution, runsOn(), withRouteExecution() and the pool size, goes to handler_placement.h. This header keeps Listener, serve(), ServerLimits, kMaxConnections and kAcceptRetryPause, and its comment becomes a map pointing to those rooms. I prefer this to simply trimming the comment, because the declarations themselves are what make callers depend on the whole server. Without <vector> as a dependency of makeRequest, this header no longer needs it.

ServerLimits stays here because serve() takes it, but its time fields are really phases of a connection, so its comment should send the reader to http_connection.h rather than restate each timeout. The comment about making room among connections has to say the whole rule. One more connection than maxConnections closes the open connection that has waited longest without a whole request. I also want it to say what happens when every open connection has a running handler: the newcomer is closed without an answer. I need to check the accept code to be sure that is what it does before the comment says so. The note that a failing accept pauses for kAcceptRetryPause belongs here as well, next to the constant.

Other code has to follow the moves. Whatever builds the application's handler tree and calls runsOn() or withRouteExecution() now includes handler_placement.h instead of the server header. At least one such file does, next to guards, router and static_files. Anything that calls makeRequest or reads the wire limits needs the wire header. I still need to look through the tests and the implementation files for every such use. The implementation itself probably splits the same way, and the moved declarations must keep their names and namespace so callers change only their includes.

Tests that exercised makeRequest and request parsing through a whole server will likely want a plain handler that reports what the server handed it. I will add echo() to the test support. It writes method, path, raw query, host, the X-Probe header and body, one per line, so wire and connection tests can share it instead of each defining its own. A test that defines its own kWindows constant may clash once tests are built together with new shared code, so renaming it to kOnWindows is probably the simpler fix. That still needs a check.

The tests should pin down that behaviour did not move along with the declarations. The same 431, 413, 501 and 400 answers and closes should still happen, along with the timeouts per phase and the I/O-thread, pool and own-thread placement. The eviction rule at maxConnections needs coverage too, including the case where only connections with a running handler are open and the newcomer is closed unanswered.